The FNV-1a 64 hash lives in the movie manifest code, yet the archive writer and the new asset-preparation code also need it. Pulling in the manifest header just to hash bytes is a poor dependency. The hash should be a shared base utility that any component can use without depending on movie manifests.

Today Fnv1a64 is declared in the movie manifest header, inside namespace varrok. It is defined in the manifest source with its offset-basis and prime constants. ArchiveWriter::Build includes formats/movie_manifest.h only to hash resource data for sharing. The new prepare code under namespace port (movie_atoms, prepare_assets) wants the same hash and should not depend on the manifest format. So I am moving the function, unchanged, to base/hash.h in namespace port, beside the other base helpers like LoadU32BE. I am not re-exporting it from the manifest header. A single definition keeps manifest keys and archive dedup hashes in agreement.

Every caller outside namespace port has to qualify the name as port::Fnv1a64 and include base/hash.h. That covers MovieKey, the archive writer, the manifest tests, and this book-data test, which builds a manifest entry keyed by the hash of a moov atom. The existing test pinning the empty-input basis and the value for "a" keeps guarding that the moved function behaves the same.